With VELMORA_SCREENSHOT set, a scripted run writes a PNG of its last frame when the window is destroyed. Today the capture only covers frames that the engine window presents itself. Frames that other code presents in the same window, such as the player's loading picture, are never read back. A run that ends on such a frame therefore leaves a stale screenshot or none at all. The screenshot should hold whatever frame the window presented last, whoever drew it, so scripted runs can be checked visually.

Right now ZGLWindow::SwapBuffers reads the back buffer into lastFrame_ before calling plat::SwapGlWindow, and only when a screenshot path is set and either captureNext_ or e->quit holds. Any other caller of plat::SwapGlWindow on this window, probably the player drawing its loading picture, goes straight to SDL_GL_SwapWindow. The screenshot never sees those frames. The reading has to happen at the one place every present passes through, which is the platform swap.

I could make the player call into ZGLWindow to capture, but that couples it to the engine window and misses any other presenter. Instead I give the platform Window a before-present callback that SwapGlWindow runs just before SDL_GL_SwapWindow, while the back buffer still holds the frame. ZGLWindow::Create installs it only when screenshotPath_ is set, and Destroy clears it before the window procedure and user data go away, so it cannot fire on a dead object. SwapBuffers no longer reads the frame itself. It sets ownFrame_ around its own swap so BeforePresent can tell the two cases apart. Own frames keep the old rule, reading only when captureNext_ or quit is set, because a readback stalls the pipeline. Foreign frames are always read, since a pass can end on one. captureNext_ is now reset after the swap instead of before it, because the hook needs to see it. The Window aggregate initializers gain an empty function member.

A test should check that a frame presented through plat::SwapGlWindow by outside code ends up in the written PNG. It should also check that ordinary engine frames without quit or captureNext_ are not read back, which readBacks_ can probably confirm.